The way the record parser keeps a run's start clock is hard to maintain. Day, month, year and time each have their own member, their own remembered text and value, and their own near-identical branch when a field is taken. The hour and minute are also stored apart from the minutes-after-midnight value that is actually read. Adding or changing a clock field means touching many scattered places. I want one uniform store for the start clock, indexed by field kind. The exported run date (YYYY-MM-DD) and run time (HH:MM) must come out exactly as before, and buffers must have clear room for any value.

Today the parser holds the start clock twice. The RememberedNumber members (knownTime_, knownDay_, knownMonth_, knownYear_) cache each field's last good text and its parsed value through readRemembered. Separately, day_, month_, year_, hour_ and minute_ hold the values completeRecord uses. completeRecord packs those five ints into a std::array<int, 5>, compares it with runClock_, and when the clock changes it rebuilds runDate_ and runTime_ with a local writePadded helper. runTime_ is a bare five-char buffer, and the row takes sizeof runTime_ as its length.

The duplication is the real problem. takeField has a case per clock kind, each with its own lambda feeding readRemembered. The values then flow into a second set of members. I am replacing all of this with two arrays indexed by FieldKind: clockTexts_ for the last good text and clock_ for the value. The time stays in minutes after midnight and the month counts from 0. The per-kind parsing moves into one free function in the parser's other source file, so takeField only needs to cache and read. Because clock_ now is the clock, runClock_ becomes the same std::array<int, 6> and the change test is a plain array comparison.

In completeRecord I pull day, month, year and minutes out of clock_ by FieldKind. I run the daysInMonth check against those values, and split minutes into hour and minute only at formatting time. I could keep writePadded and give it a time variant, but snprintf with "%04d-%02d-%02d" and "%02d:%02d" states the format directly, so the helper and its anonymous namespace go. With snprintf the run time's length is no longer fixed, so I add runTimeSize_ next to runDateSize_ and use it when filling kRunTimeColumn.

There are edge cases. snprintf returns the length it would have written, so the buffers must hold any int. That is why runDate_ grows to 40 and runTime_ to 24, which leaves room for three or two full-width ints with their separators. runClock_ is initialised with only its first element at -1, the rest zero. Every value clock_ can hold is zero or more, so the first record still differs and gets formatted. After that the arrays are copied whole. Whichever FieldKind slot is never a clock field probably just stays zero in both arrays. A year under four digits still gets zero-padded to four, and the month is still written one-based. An empty text is never cached, as before.

Tests should pin down several things. The date and time texts must match the old output, including a short padded year and times just after midnight and at noon. Consecutive records of one run must share the texts. A changed minute or day must produce new texts. An impossible day such as February 30 must still skip the record with its message. A repeated identical clock text must reuse the cached value, while a malformed one still raises the clock fault.